Secondary text colouring is done by hand in several views, and each one copies, edits and reapplies the label's palette inline. Text styling should come from one shared place, so that muted labels such as the "Contrôle en cours…" progress note look the same everywhere and can be changed in one spot.

Right now the compliance view's progress label copies its own palette, sets WindowText to Palette::neutral(), and writes it back. The photo overlay's prompt label does exactly the same. Spreading that pattern means every muted label carries its own copy of the logic. Other styling is repeated too: a title font scaled by hand, and a separate captionFont helper. I want a single text-roles header that holds both the colour setter and role-based fonts. Then this file only needs to include it and call setTextColour(*label, Palette::neutral()).

The resulting colour has to stay Palette::neutral() on WindowText, so nothing changes visually. The label still uses plain text format and keeps its place in the progress layout. The other callers need the same include and a switch to the shared helpers. A test should check that after setTextColour the label's palette WindowText equals the requested colour.